The shop crawl can say a shop listing is complete when it is not. A page that comes back with an error status or in an unfamiliar layout finds no item links, so it looks like the natural end. A crawl that uses up its page limit while pages still list items reports a plain count. A stop that comes after the crawl has finished still marks it as cancelled. The status line should report a full count only when nothing was left out, and otherwise say in brackets every reason the listing is partial.

Today CrawlShop walks pages 1 to kShopMaxPages while the job is not stopped. On each page it first checks for kShopEndNotice and stops there. Only after that does it ask ClassifyPage, and it treats just Empty or NeedsTheUser as an unread page. Every other page goes to the link parser, and a page with no links ends the loop. So an error answer or a page of another layout becomes a zero-link page, and the crawl reports a full count with no warning. When the loop runs out at the page limit with the last page still full, nothing records that either. Afterwards cancelled is simply job.stopped(). A stop that arrives once the end notice has been seen, or after the last page, still reads as a cancellation. A stop that lands in the pause inside reachPage also still lets one more page be fetched.

The classification needs the HTTP status, but defaultFetch only fills in the answer's address. I'll have it take the whole HttpAnswer from XmlHttpRequest and build the FetchedPage from the text plus that answer, so ClassifyPage can see the status. Probably ClassifyPage already tells error pages and foreign layouts apart once it has the status; I still need to check that. The test fakes need to hand a status through too.

In the loop I'll classify first and treat anything other than PageKind::Normal as an unread page, recording the page number, the kind and ShownAddress. Only a Normal page may end the crawl through the end notice. I considered just widening the old condition to include more kinds. But putting classification first is simpler and covers layouts I haven't named: a page we cannot read says nothing about the items after it. I'll add an explicit ended flag, set by the end notice or by a page with zero links, and use it in the loop condition. pageLimitReached becomes true when a page with links is the last one allowed. I'll also check job.stopped() right after reachPage, so a stop during the pause does not fetch anything. cancelled then becomes a stop that came before the crawl reached any of its own ends: not ended, no unread page, and no page limit reached.

The status line has to carry all of this. ShopStatusText(count, linksNotListed) only knew about unlisted links. The separate ShopNotListedNote described crowded pages somewhere else, and the unread page did not show in the status at all. I'll replace both with ShopPartialReason, which builds each reason once, in order: the unread page, the page limit, then the crowded pages with their numbers and kShopMaxLinksPerPage. The reasons are joined with "；". ShopStatusText(const ShopCrawlResult&) adds them in brackets after the count. Callers of the old signature and of ShopNotListedNote need a look, and the header comments on ShopCrawlResult and the two functions need updating.

Edge cases: when the stop comes during a fetch and the answer is empty, the crawl is still cancelled, because none of the end markers are set. When a stop comes after the last page was fully read, the result is a finished crawl with the page-limit reason, not a cancellation. pageLimitReached is assigned on every page, but only the page equal to kShopMaxPages can make it true. An unread first page gives a count of zero plus the reason.

Tests should cover several cases. An error-status page and an other-layout page each end the crawl with unreadPage set and the reason in the status. A crawl where every page up to the limit is full reports the limit. A stop during the pause before a page requests nothing more. A stop after the end notice or after the last page does not count as cancelled. A crawl with both an unread page and crowded pages lists both reasons in order, separated by "；".